When a window holding a data grid and field controls is hidden, those controls still react to every move, insert or refresh of the dataset. They select, scroll, refetch rows and produce calculated fields that nobody sees. A hidden grid or field should do no work for its dataset. When it is shown again it should show the dataset's current rows, current row and field values, and from then on follow each move at once.

Right now DBGrid::followDataset runs whatever the grid's visibility: it selects and scrolls to the current row. DatasetTableModel reacts to rowsChanged, currentChanged, stateChanged, fieldChanged and enabledChanged by rebuilding, invalidating its cache and emitting dataChanged over all rows, so a visible view would fetch again. In the grid class I give DBGrid showEvent and hideEvent overrides and a behind_ flag. The model starts suspended in the constructor, is suspended on hide and resumed on show. While suspended it only marks itself out of date and rebuilds once when resumed. followDataset records behind_ and returns early when the grid is not visible. showEvent resumes the model before calling followDataset, so selection happens against fresh rows.

FieldLink needs the same treatment. It skips display while its control is hidden and catches up on the control's Show event. I could use a simpler alternative and just let events pile up, but rebuilding once is cheaper than replaying them. The test hides the window, moves and inserts, and checks that fetchCount does not change. It then locates a row, shows the window, and checks the row count, the current and selected row, the field text and a calculated cell. Last, it checks that a move after showing is followed at once.